With a very large statistics interval, the onset tracker can overflow an int. The interval is clamped only to the int range, but the count of samples since the last renormalisation runs one hop past that interval. The interval needs a cap that leaves room for that overshoot, so long intervals stay well-defined.

ComputeDerivedSizes turns iIntervalInMs into a sample count for iStatisticsInterval by passing iIntervalInMs * iRate / 1000 through ClampToInt. Judging by the name, that probably clamps to the full int range, so a huge interval can land at or near INT_MAX. Elsewhere a counter of samples since the last renormalisation goes up by a hop at a time and only resets after it passes iStatisticsInterval. That means it can exceed the interval by up to one hop, and near INT_MAX this addition overflows a signed int, which is undefined behaviour.

I could widen the counter to 64 bits, but that touches every place that compares against it. Capping the interval at INT_MAX / 2 is simpler and leaves plenty of room for the one-hop overshoot. I'm assuming iIntervalInMs is already int64_t, so the product doesn't overflow before std::min sees it; I need to check that. It's also worth checking what ClampToInt did with negative inputs, since std::min only bounds from above. A test should use a very large interval and confirm iStatisticsInterval equals INT_MAX / 2, and that normal intervals are unchanged.